Helpers that read the document's code-point text spell out std::u32string_view in their signatures, and so do locals, members and npos checks across the rule checks. These spellings should use the project's character-view name, so a change to how that text is viewed touches one definition instead of every helper.

Today is_row_break and numbered_rows in this file take the document characters as std::u32string_view. Other helpers do the same: node_source, equation_identifier, is_closed, listing_options, innermost_open_brace, BareTermScan and is_table_cell_letter. They all pass slices of input.tex.chars around, and equation_identifier and listing_options compare against npos. I want one alias, CharView, used throughout. Then the type of the character buffer can be adjusted in a single place. The alternative of templating each helper on the view type would be heavier and buys nothing.

In this file the change is purely in signatures. The bodies still call char_slice, check node.pos and compare against U"\\\\", and they probably stay as they are as long as CharView offers the string_view members they use: substr, find, npos, starts_with and remove_prefix. Where the header declares node_source and equation_identifier, the declarations have to change in step with the definitions. Constants like kBegin can stay u32string_view literals. The existing rule tests should pass unchanged, since behaviour must be identical. A compile of every translation unit is the real check.